The PackBits encoder's handling of a row's first bytes has no test. A row starting with two zeros is expected to form a repeat packet, while other leading pairs stay literal. This should be pinned so packed rows keep matching the expected bytes exactly.

The existing cases show the encoder's rules. Runs of 128 are split. A lone pair such as the 2, 2 in 1, 2, 2, 3 stays literal. Three leading zeros become one repeat packet, 0xFE then 0, followed by a literal for the 5. What the cases never cover is the rule that a row's first bytes follow a 0, so two leading zeros already make a run of three with that implied byte. I read that as meaning the encoder starts as if the previous byte were 0. I still need to confirm that Pack actually does this, and that it emits a repeat packet of just the two zeros.

The tests should pin the boundary from both sides. Two leading zeros then a 5 should give 0xFF, 0, 0, 5. A row of only two zeros should give 0xFF, 0. A single leading zero followed by other bytes should stay literal, as should a leading non-zero pair such as 7, 7, 5. The last case matters most, because it shows the implied 0 counts only for a run of zeros, not for any pair at the start. I add these to the existing table and reuse the EXPECT_EQ loop, rather than writing a separate test.